The fuzzer changes into its scratch folder once at start-up and never leaves it. libFuzzer resolves its own paths (corpus folders, crash and artifact files, merge control files) relative to the folder it was started in. So it ends up writing to or reading from the wrong place, inside the confined scratch area. Programs under test should still run in the scratch folder, but libFuzzer's own file handling should keep working from the original working folder.

Right now LLVMFuzzerInitialize sets up the scratch tree, optionally enables Landlock, and then calls fs::current_path on scratch/a/b. That change of folder lasts for the whole process. Every relative path libFuzzer uses after initialization is then taken against scratch/a/b and not the folder the user launched from. This probably includes artifact prefixes, corpus directories and crash reproducers. With Landlock active, writes outside scratch are confined anyway, so those relative writes either land somewhere unexpected or fail.

The fix is to stop moving into the scratch folder at init. Instead I remember two paths as globals, the scratch folder and the start folder, and switch between them per input. Each call to LLVMFuzzerTestOneInput that passes the early return enters the scratch folder just before building the screen and the interpreter. After CloseAll it goes back to the start folder, so libFuzzer sees its own folder between inputs. I use the error_code overloads so that a missing or deleted folder does not throw inside the fuzz loop. A program might remove or rename scratch/a/b, and entering it again would then fail quietly. That is worth a later look.

The early return for unconfined file-changing programs happens before the folder switch, so it needs no restore. Any other early exit added later would have to restore the start folder too. A test should check that the working folder after an input equals the one seen at initialization.